In `--json` mode, a file named with bytes that are not UTF-8 cannot be opened. Standard input is not checked the way named files are. When standard output fails, for example on a full disk, the run keeps going instead of stopping. The result should open such names, check all input alike, and never look complete when it is not.

Today FileCondenser turns each argument other than "-" into a path with QString::fromStdString. That decodes it as UTF-8, so a byte like 0xE9 becomes U+FFFD and the open fails on a name that does exist. I'll route names through the shared file-name decoding from textfile/FileNames.h instead, so the real bytes reach the open. JSON can only hold UTF-8, so the record should show U+FFFD while standard error repeats the name as given. For "-", the bytes from ReadStandardInput go straight into DecodeWholeText with no check. I'll first pass them through RequireText under the name "-". That probably rejects non-text input the same way ReadWholeTextFile does for named files.

RunJsonFiles keeps feeding files from `next` even after `out` has failed, so work continues with nowhere to report it. I'll make the feeder stop once `out.failed()`. The lines-mode feeder in RunJsonLines needs the same guard. Tests should point stdout at /dev/full and expect exit code 1 with one "No space left on device" line, both for one file and for two. They should also open a file named with a 0xE9 byte and check the U+FFFD in the record and the raw byte on standard error.